File names in the program's messages and written logs come out wrong when they hold characters beyond plain ASCII. The rename change log is one case, printed to the console and to the log file. Scan listings, "Cannot open", "Moving ... to ..." and similar notices are others. Each name should read correctly wherever it lands, whether that is the console, the error stream or a log/listing file. That way users can tell which file a message is about, and logs stay usable afterwards.

Today `WriteEntry` takes only a `FILE*`, the order flag and the two names. It hands `oldName.c_str()` and `newName.c_str()` straight to `fprintf`, in the "O: ... N: ..." or "N: ... O: ..." layout that `logOldFirst` selects. `LogChange` calls it once for `ctx.out`, unless `quietMode` is set, and once for `ctx.changeLogFile` if that is open. So the same raw bytes go to the console and to the file. That is probably the cause: the internal form of a name suits neither destination once it holds non-ASCII characters, and the console and a log file likely want different forms. I want one shared helper that takes the run context, the destination stream and the name, and returns the text to print. I prefer this to converting names once where they are made, because the same entry goes to two streams that may need different output. Deciding per stream at print time covers that.

`WriteEntry` therefore needs the `RunContext` passed in, and both call sites in `LogChange` pass `ctx`. The entry layout, the order flag and the quiet-mode check stay as they are. Every other place that prints a path needs the same treatment: the scan-entry loop over its two streams, output-file fallback notices, folder-walk messages, dispatch errors and copy/move notices. A test should log a rename with a non-ASCII name in both orders and check the console and the log file each get their expected form. It should also confirm quiet mode still writes only the file, and that plain ASCII names print exactly as before.